When more than one link is up at once, the window can name one device while sending messages to another, and the two answer slightly differently on generation checks. The connection kind the window shows should decide where messages go and which generation's rules apply.

Today FirstGenerationLink asks UsbAppGen1->Connected() directly, and SecondGenerationLink ORs UsbAppGen2->Connected() with TcpLink->ApplicationConnected(). Meanwhile StoreMsgInTxBuff picks its link by DecideRoute, using its own fixed order. With two links up, these answers can disagree: a first-generation USB device can count as connected while TCP or the second-generation USB link is the one actually used. I want one source of truth. DecideConnectionKind over CurrentLinks already decides what the window names, so both predicates should compare CurrentKind() against the matching ConnectionKind values. DecideRoute should become a mapping from that kind, and the same goes for the polling, write-back, network refresh and service checks.

ReplyLink checks sender() against each link one pointer at a time. Once the route table exists, holding each Route's link object with its store and pending calls, ReplyLink should just loop over LinkRoutes and return the index whose link matches. A null sender or an unknown sender still gives -1. Tests should pin down that with USB gen1 and TCP both up, at most one of the predicates is true and it agrees with the route. They should also check that each link's signal maps back to its Route index.